The keyboard-only first-run test no longer matches the wizard. When the server address is plain HTTP, a confirmation question titled "Acme Registration" now appears before the registration box, with No as its default. The test should answer Yes from the keyboard and continue, so a keyboard-only first run is still covered end to end.

Today the test fills the wizard, tabs to the password, types "s3cret", presses Return, and then waits straight away for the "Acme On-Premises Registration" box. With plain HTTP, a question window titled "^Acme Registration$" now comes first, probably from a change elsewhere. The test would time out on the registration box because the question is in the way. Pressing Return would take the default, No, which is the wrong answer. So I have to press alt+y to choose Yes, and that also proves the mnemonic works without a mouse.

I wait for the question window for this app's pid, then wait until it is painted. A key sent before the dialog has focus can be lost, so I send alt+y inside a poll_until. Each try waits up to 1000 ms for find_windows to report that the window is gone, and the whole loop is bounded by kWaitMs. Sending the key again is harmless once the window has closed. After that, the existing registration-box flow runs unchanged. The test should pin down that the question appears, that alt+y dismisses it, and that the registration box follows.